Today a benchmark sweep writes results files only when the user asks for an export. Nothing is kept otherwise, and there is no way to set one run against an earlier one. I want every finished run saved to a local history unless the user opts out. After a run, the program should say where this run stands in that history. It should be able to compare the run against a given results file or against the best saved run, and return a distinct failing exit status when the run is significantly slower. That lets a CI job catch regressions.

I also want `brisk compare ...` and `brisk history ...` to work as commands of their own. Results files dropped onto the program should be compared, and the window should stay open so the verdict can be read.

Right now run_sweep builds a ResultsRecord only when ExportFiles is non-empty. It is held in an optional, and the points_ready and run_done hooks are installed only in that case. With no export requested, nothing is recorded. That is the root of the problem: the history copy and any comparison need the record on every run. So I'll make the record unconditional. The sweep then always calls start_record and write_first, and the hooks always fill it in. A small keep lambda will update the export files and, when saving is on, the history saver. That way both stay complete after every run, which matches the promise already in the comment.

Saving to history is something the user did not explicitly ask for. A failure to save should therefore only warn and never change the exit status. That keeps it inside the saver rather than feeding into files.failed(). Saving can be turned off with the no_save setting.

The comparison target splits in two. A file path can be resolved before the sweep with resolve_results_argument, so an unreadable file refuses the run at once instead of wasting minutes. "best" depends on the current run being excluded or ranked against it, so it is resolved afterwards with the current document passed in. I'll carry the result in a small struct holding the optional base and an after_run flag.

After the sweep I convert the record with document_from_record. If any run finished, I print the history standing lines, passing the saver's own file path so the run isn't compared with its own saved copy. Then I compare base against "this run", marking the run partial when it is not finished. The threshold comes from the setting or kDefaultThresholdPercent.

The exit status has an order. Significantly slower returns kSignificantlySlower. A "best" that cannot be resolved reports on stderr and returns 1. Otherwise the existing kResultsNotKept or 0 applies. The "press enter to exit" wait stays before the return so a double-clicked window still shows the output.

In run_driver I dispatch on the first word after the program name before any benchmark parsing. "compare" and "history" go to their own commands, and anything looks_like_dropped_files accepts goes to a compare-and-wait path. That keeps the option parser from rejecting those words.

Other pieces have to move with this. build_parser takes a CompareSettings and DriverSettings carries one. choose_action validates both exports and compare settings. Help gains the command lines.

Tests should pin down several things. The new option order in the listing must hold. Empty names, --threshold without --compare-to, and out-of-range percentages must each be refused with their exact one-line messages. The output tests should expect at least one "history: " line after the results table.